The JPEG input now streams from the file instead of loading the whole file into memory. The platform file layer can read and write, but it cannot move the read position forward without reading. As a result, a large skip over data means reading bytes only to throw them away. Both the Windows and POSIX layers need a cheap way to advance the read position that reports failure.

In the Win32 file layer, `read_fully` loops until the buffer is filled, and `write_fully` writes everything. There is nothing for seeking. The new file-backed source manager has to honour libjpeg's `skip_input_data` across block boundaries. For that it needs to jump ahead relative to where the previous read left off, so I am adding a bool-returning forward skip taking a `std::uint64_t` count. It is declared alongside the other calls and implemented for Windows and POSIX. On Windows I use `SetFilePointerEx` with `FILE_CURRENT` on `handle_of(file)`, passing a `LARGE_INTEGER`. I need `<cstdint>` for the type.

The edge case is the signed conversion. `QuadPart` is a `LONGLONG`, so any count above `INT64_MAX` would become a negative move. I reject those counts up front and return false rather than seek backward. The POSIX side applies the same bound before calling `lseek`. A skip past the end of the file is left to succeed. The source manager probably caps skips at the file size it was given, and its tests should check that skips land where a whole-file read would put them and that a skip at or past the end serves EOI.